The benchmark source and several neighbouring files are not laid out the way the project's formatter lays them out now. Many statements are wrapped earlier than the line width allows, and the backslashes in the multi-line macros are padded out to a column that no longer matches. Each time someone runs the formatter, they get unrelated whitespace churn mixed in with their real edits, and a format check would probably flag these files. I want the files to match the formatter's output exactly, with no change to behaviour, so that later diffs contain only real changes.

In the benchmark file, several constructs are broken over more lines than they need. The Memcpy helper template spans three lines even though its body is a single memcpy call. The template header of DirectKernelLoop sits on its own line above the function signature. The Exp case in PeerRows puts its return on the next line. The second dispatch RegisterBenchmark call wraps only its final count argument. The fprintf in Agrees and the RegisterBenchmark call in RegisterFunction break their argument lists at points that leave room unused on the first line. Nothing here is wrong at runtime. The layout simply follows an older, narrower wrapping.

The cause is probably that the formatter's settings, most likely the column limit, have moved since these files were last formatted, and nobody has reformatted them since. Every line that now fits within the wider limit is joined. Every line that still does not fit is wrapped again at the point the formatter now prefers. That is why the Exp case collapses onto one line while the Log case, with its extra SLEEF_U35_ROW entry, stays split.

I will run the formatter itself rather than adjust lines by hand. Hand edits would drift from its output, and the next run would undo them. Hand edits also would not cover the argument rebalancing in Agrees and RegisterFunction, where the break point moves rather than disappears. For example, FunctionName(fn) moves up onto the format-string line, and Run<T> joins the first line. The same run also realigns the trailing backslashes in macros elsewhere: ORVEX_DEFINE_WIDE_CUBE, the Highway and Eigen peer macros, and the entry-point macros. In those macros the backslash column follows the longest line in each macro, because escaped newlines are aligned. That alignment is why ORVEX_DEFINE_NAMED_ENTRY's backslashes move out to meet its long Route line, while the others move in.

A few spots need care. Macro bodies only change in their whitespace, and every line but the last still ends in a backslash, so the preprocessor sees the same tokens. In ORVEX_DEFINE_ENTRY, the template header is joined with the function signature inside the macro. That is fine within a continuation line. In the ternary that selects kernel b in the UlpMeasure test, the break moves to after the equals sign. The expression is unchanged.

Other files the formatter touches in the same run should go in together, so the tree reaches a single consistent state rather than being fixed piecemeal. I will not change any identifier, string literal or argument order. The fprintf message text in Agrees, for instance, must stay exactly as it is.

To verify the result, I will run the formatter in check or dry-run mode over the touched files and expect no remaining differences. I will also rebuild the library, the tests and the benchmark binary, and confirm that the tests still pass. The benchmark names that are registered should stay the same, since the Name calls and their arguments do not change. A token-level comparison, or comparing object files if the build is reproducible, would confirm that the change is whitespace-only.